While a cell is being edited, fitting rows or columns to their contents measures the value the cell holds, not the text being typed. So an auto-growing edit cell cannot grow with its text. Fitting should measure an edited current cell by its edited text.

Today CGXGridCore::ResizeRowHeightsToFit and ResizeColWidthsToFit just get the resize-to-fit implementation and call it. Style lookups for the current cell then return its stored value. The edit control now wants to grow its cell on EN_CHANGE, when no span changed and m_bAutoSize is set. It calls one of these two functions with a grow-only flag. Measured against the stored value, that growth would be wrong. The core is gaining m_bLookupEditedValue and ComposeEditedCurrentCell, which look up the current cell with the text being edited as its value while the flag is set. So in both fit functions I set that flag for the call's duration.

I use GXFlagScope rather than setting and clearing the flag by hand. It probably restores the flag's previous value when it goes out of scope, which would cover early returns. I still need to check how it behaves when these calls nest. Every other lookup should keep seeing the held value.

A test should do two things. Edit a cell's text, fit its column or row, and check that the edited text's extent is used. Then check that outside the fit the cell still reports its stored value.